The word-matching part of the loose street search is hard to read and change. Deciding a street name's group runs two passes over the typed words and repeats the same loop over the name's words for plain and slipped matches. The rule that only a typed word of four characters or more that matches no word of the name may match with a slip ends up split across both passes. I want this logic tidied so that the rule reads in one place. Every name must land in exactly the same group (in order, any order, with a slip, or none) as it does today.

Today `group_of` handles the exact rule and the type filter, then does the word grouping inline. The first pass fills `m_candidates[t]` with every name word that `plain_match` accepts. If a typed word gets none, the first pass returns `NONE` when the word is shorter than 4 characters. Otherwise it clears a `plain` flag. When everything matched plainly, `in_name_order` decides between `IN_ORDER` and, via `assignable`, `ANY_ORDER` or `NONE`. Otherwise a second pass reruns the same inner loop with `slip_match`, only for the typed words whose candidate set is still empty. It returns `NONE` if any stays empty and `WITH_SLIP` if the words can be assigned. The two inner loops are identical apart from the predicate, and the slip rule is split between the length test in the first pass and the skip in the second.

I'll build a candidate set with a small helper that takes the matcher as a pointer to a member function. `plain_match` and `slip_match` already share one signature, so a pointer fits without templates or a boolean switch. I'll move the grouping into its own member so `group_of` stays about filtering. The two passes then fold into one. For each typed word I try plain matching, fall back to slip matching only if the set is empty and the word is 4 or more characters long, remember that a slip was used, and return `NONE` on an empty set. After the loop, a slip means `WITH_SLIP` or `NONE` by `assignable`. Otherwise the order check comes first as before. The header needs declarations for the matcher-pointer alias, the helper and the new member.

Merging the passes should not change any result. In the old code, a short unmatched word gives `NONE` whatever the other words do. In the new code it also gives `NONE`, perhaps after some slip work on earlier words that no longer matters. A long word with neither kind of match gives `NONE` in both. A word with any plain match is never widened with slips in either version. When a slip is used, `in_name_order` is still not consulted.

Tests should pin down each group. A 3-character typed word that matches nothing must give `NONE`. A 4-character word that only slip-matches must give `WITH_SLIP`. A word with a plain match must not also gain slip candidates. Plain matches in name order must give `IN_ORDER`, and out of order they must give `ANY_ORDER`, or `NONE` when the words cannot be assigned.